Starting playback blocks the engine's thread until the default audio output is open. On the first open that includes the device scan, and a sound server that does not answer can stall it for good, freezing whoever called play. Playback should start without waiting for the device, report a missing output as an event, and let the engine shut down promptly even when an open hangs.

Today Engine::play opens the default output with Device::open_default on the caller's thread and returns a Result that fails with "No audio output: ...". The first open pays for the device scan, and a silent PulseAudio server can hold it indefinitely. The output layer already has a DeviceCloser that moves closes onto its own thread. I'll add an opener next to it in this header: one worker thread, requests served strictly in order, and a wanted() check run just before each open so that a superseded session is dropped unopened. Results are delivered through a move-only callback on the opener thread.

The awkward case is destruction during a hung open. Joining could block forever, so the destructor drops the queued requests and waits up to OPEN_WAIT for the worker. If it is still busy, the destructor detaches it. That is only sound if the worker owns what it touches, so State lives in a shared_ptr, and a request's captures are cleared before done is set. The engine then needs a shared SessionOutput and a NoOutput event. Tests should pin down order, the dropped request, the result arriving off the caller's thread, and teardown staying within the bound.